When the transition timer composes an element's frame, the element's own handler for that frame may destroy it. Today the transition then seems to go on and end on the element that is gone. That runs code against a dead element. Once an element is destroyed during its frame, it should be told nothing more, and the queue should drain cleanly afterwards.

The transition tick composes a frame by sending EM_PAINTTRANSITION to the element. After that it probably finishes the transition by sending EM_TRANSITIONEND to the same element, without checking that the element still exists. A handler may destroy its own element while it answers the paint message. A class answering that message may also destroy some other element. Either way, the rest of the tick is working with a stale element and can reach freed state. The fix I have in mind is a liveness check on the element's handle after each call out, before the tick touches the element again. I prefer that over holding a reference, because destruction has to stay immediate. It also matches the other callback-driven paths that are guarded against the host going away.

The test uses TransitionSetup. Its onMessage handler destroys the element on EM_PAINTTRANSITION, and then one tick runs. It asserts that the element is no longer created and that EM_TRANSITIONEND was never counted on it. It then calls DrainQueue, so anything posted on the element's behalf is handled without trouble. I still need to check that destroying an element also clears its pending transition timer entry.